The benchmark suite carries a "core_cycle/vo" entry that only times one dependent register addition per iteration, and it exists only on x86-64 GNU builds. It measures no library operation, so it should no longer appear in the suite or the comparison output.

Today coreCycle runs, for each iteration, an inline-assembly "add" of a step register into x, registered through VO_BENCH as "core_cycle"/"vo". It is guarded by __x86_64__ and __GNUC__, so other targets get no core_cycle benchmark. Its comment says it stands for one core cycle, next to the throughput bounds reported through setFloor. It measures the machine, not any Vo operation, and the guard means result sets differ between platforms. I will delete the function, its registration and its preprocessor guard as one block, and leave voInverse3 and the other benchmarks untouched.

The comparison script or other files may still refer to the "core_cycle" name, for example to scale results into cycles. That still needs a look so nothing later expects the entry. Nothing in this file seems to depend on it, since the bounds come from setFloor. A check should confirm the suite builds and lists no "core_cycle" benchmark, and that the comparison output still runs without it.